The lab window's controls are described in two places. The engine declares each setting's key, choices and range, while the window keeps its own table of Japanese labels, units, groups, decimals, steps and choice names. Which controls are greyed for the current method, pre-filter and noise is hand-written key by key. As a result, tooltips show only the raw key, the slices spin box ignores the matrix, and the defect control is never greyed when the phantom is not cardiac. Each control should take everything it shows, its upper limit and when it is greyed from the setting's single declaration.

Today buildControls walks tomo::settingTable() but gets everything it displays from the lab's own settingLabel(key) and choiceLabel(key, choice). A key that table does not know falls back to showing the bare key, with three decimals for a number. The control kind is inferred. Two choices spelled "on" and "off" in either order make a check box, any other choices make a combo box, the integer flag makes a QSpinBox, and everything else becomes a QDoubleSpinBox. The tooltip is just the key. showSettingsInControls then greys controls through a hand-kept list: filter for FBP, iterations and rr when not FBP, subsets for OSEM, cutoff, order and width by pre-filter, and seed by noise. The only limit that follows another setting is the special case for "subsets" against the views.

The root problem is that one setting is described in two files that can drift apart. The engine's header now states that each key is declared once in Settings.cpp, with its kind, choice labels, range, owning field, group, relevance and window texts. So the window should read that declaration and keep nothing of its own. The alternative is to keep SettingLabel and simply add the missing slices rule and defect rule to the hand-written list. That fixes today's gaps, but the next setting would again need edits in two places and would again get the key as its tooltip. Going through the declaration also makes the greying rules the same ones that sameAcquisition() and the parser use.

The control's type now comes from info.kind (OnOff, Choice, Whole, or a number) rather than from the shape of its choices. Its label, unit, decimals, step and tooltip come from info. Combo items use choiceLabels[i], with the unit appended when there is one, which assumes choiceLabels runs parallel to choices. The tooltip also goes on the form's label via labelForField, so hovering over the text shows it as well. I keep a pointer to the SettingInfo in controls_ instead of the key string, so showSettingsInControls can call info.text(settings_) and info.relevantFor(settings_) directly. That only holds if settingTable() returns storage that lives as long as the window, which I should confirm. control(key) then compares c.info->key.

For dependent limits, the special case for subsets becomes a general maxField member pointer. The spin box maximum is set to the larger of the key's own minimum and that field, so a very small views or matrix value never produces an empty range. This covers slices against the matrix at no extra cost. Greying is computed per control as relevantFor(settings_) combined with the imported-data rule through usableWithImportedData(info). showImportedState() is still called afterwards. I need to check that it does not undo or double up the enabling now done inside the loop.

The lab's header shrinks to group titles and region and method names. groupTitle now takes tomo::SettingGroup, and the enum moves into the engine. The lab's SettingGroup, SettingLabel, settingLabel and choiceLabel go away, so their definitions and any other callers must be removed or updated.

Tests should check that every control of the table carries the declared label and tooltip, whether it is a check box's own text or the form's label. Across a few states (FBP with Hanning and noise off, MLEM with Gauss on the cardiac phantom with noise on, OSEM with no pre-filter on the brain phantom), each control should be enabled exactly when relevantFor says so, and that should match an explicit greyed list that includes defect. After opening exported DICOM data, the acquisition controls and "ac" should be greyed while method stays enabled, and going back to the phantom should re-enable them. The tests should also check that the subsets maximum follows the views and the slices maximum follows the matrix.